Moving a file or folder to another file system falls short of a real move. A symbolic link cannot be moved across at all, and the fallback copy in moveLocal is assembled by hand, separately from the other copy paths. The wanted result is a cross-file-system move that behaves like a rename: everything arrives whole, a copy that did not arrive whole is taken back, and the source is removed only after that. Small whole-file writes should also save through the project's shared writer.

Today moveLocal tries ::rename and, on EXDEV, refuses a symlink source outright. Otherwise it calls copyDir or copyFileData, deletes a partial destination on failure, and then removes the source. If that removal fails it only logs a warning and still reports success. This logic lives inline and copies a link by following it at best, which is why symlinks are refused. It also duplicates work that belongs with the copy code. That code is gaining permission handling for folders it makes, so a copy should keep the source folder's mode under the umask.

Rather than patch the inline branch, I keep rename as the fast path and hand every EXDEV case, links included, to one moveAcrossFileSystems function in crossmove.h. That function owns the rule that the copy must be whole before the source goes, and that a broken copy is removed. Whether it still counts "copied but source not removable" as a success, as the old code did, needs a look when I write it. writeWholeFile moves from QSaveFile to FileWriter. That writer now decides itself when to write in place, only when the folder refuses new entries. Its errorString probably carries the path and action, so the separate "cannot write" prefix and cancelWriting call go, since its destructor cancels.

The tests should pin this down. A folder tree moved to another file system, for example /dev/shm when it is a separate device, must snapshot identically, hidden entries, modes, times, content and link text included. Data-driven cases must show that a failing move leaves the source intact with no leftover destination. Copies must keep folder permissions across the umask cases.